The school settings and subjects windows are written against their own small host interface, and the tests drive them through a hand-made fake of it. That fake stores the school name in a field, turns writes off with a switch and builds the home page title itself. So the tests mostly check the fake, not the real settings storage or the shared program state. The windows should work against the same application pieces the rest of the program uses, and the tests should check real behaviour: what gets persisted, what the program state holds, and what happens when a save fails.

Today `SchoolSettingsWindow` and `SubjectsWindow` take a `ClassesHost&`. Everything they need comes through it: `schoolName()`, `setSchoolName()`, `studentDb()`, `services().prompt`, and the current page. In this test, `FakeClassesHost` implements all of that by hand. It has a `page` field, a `homePageShown` counter, a `storedName` optional, two label strings (`首页校名标签`, `学校名称标签`) that it fills itself, a `settingsWritable` switch and its own `班主任组合框`. The rename test passes as long as the fake copies strings around correctly. That says little about whether `AppSettings` really stores the name or whether program state follows.

I'm moving the window's constructor to take the `Workspace`, which already holds `state`, `settings`, `services` and `studentDb`. `renameSchool` then writes through `m_ws.settings.setSchoolName` and only calls `m_ws.state.setSchoolName` once that write succeeds. Focusing the grade grid doesn't belong to the workspace, so the window gets a `focusGradeGrid` callback that the caller assigns. I could have kept a thinner host interface and re-implemented it over the workspace. But that keeps the second layer that lets fakes drift from the real thing, so I'm dropping it.

On the test side, a `ClassesBench` replaces the fake. It provides `ws`, a `shell` whose `page` is the shared `Page` enum and which counts `homePageCalls`, real `state` and `bench.settings`, `bench.desk.fileOps` for injecting failures, plus `prompt`, `db`, `focusGradeGrid` and `gradeGridFocused`. `openWindow` builds the window from `m_host->ws` and wires the callback before showing it. The screenshot helper builds `SubjectsWindow` from `ws` too. The page names change as well: `GradeSheetPage` becomes `Page::ScoreSheet`, and the student view and enrolled roster pages get their `Page` equivalents. The data-driven `changeFlagOnlyUnderPagesThatShowClasses` test fetches an `int` and casts it to `Page`. I still need to check that its `_data` rows hold values that match the enum.

The rename test needs the most thought. Clearing the edit and saving should leave an empty name both in settings and in state. After that, the truncated 24-byte name has to show up in both places. The old check on the home page title, the "校务管理系统" suffix, no longer belongs here. Building that title is the shell's job, not this window's, so I'm dropping that assertion instead of faking it again.

For the failure case, turning off a flag won't do. I make the file layer fail both writes and renames, so `AppSettings` cannot save whichever way it commits the file. The test keeps expecting the "保存学校名称失败！" prompt, a single message box and the label left unchanged. It also adds a new check that `state.schoolName()` still holds the old name, which holds the window to updating state only after the save succeeds.

The other checks stay the same. Closing after an add on the student view page still triggers exactly one home-page call. The subjects flow still focuses the grade grid once on the score sheet page. Head teachers are now read from `state.headTeachers()` and not from a fake combo box. `SubjectsWindow` and its tests move the same way, because the settings window opens it and `SchoolSettingsWindow` constructs it from the same workspace. The student editor tests are moving to a bench as well, so the classes tests match how the rest of the suite is set up.